When I assign a MIDI pad to a sound button, that pad can only play the button. There is no way to give the button a second pad, or the same pad with Shift, that queues it instead. Other MIDI assignments already distinguish a plain press from a Shift+press. Operators should be able to teach a button a Shift+press that queues it, and any "already in use, move it?" question should say which of the two they are moving.

Right now `SlotKeyControl::assign` runs the key dialog and starts MIDI learning with a plain `listenForMidi()`. When the dialog is accepted with a message, it passes the `KeyTarget` and caption to `assignMidi`. That function converts the target with `MidiControl::targetFor(target)`, so a slot always becomes a plain `MidiSlot`. When the message already belongs to something else, the question says "this button" for any `SlotRef`. `MidiControl::targetFor` now accepts a `queue` flag, and `MidiSlot` carries it. So the dialog has to know it is learning for a slot, via `listenForMidi(forSlot)`, so it can offer the queue choice. I then read `dialog.midiQueues()` back and build the `MidiTarget` in `assign`. `assignMidi` takes a `MidiTarget` directly and compares it to the owner as is. Otherwise the plain binding and the queued binding of the same slot would look equal, and a queue binding could never replace a plain one.

Once `assignMidi` receives a `MidiTarget`, it can no longer tell slots from commands by the `KeyTarget`. So I pass an empty caption for slots and the command caption otherwise. An empty caption means slot, and `std::get<MidiSlot>` picks "queue this button" or "this button". That `std::get` relies on every caller passing an empty caption only for a slot, so the header comment needs to say so. The header also has to include `MidiAssignments.h` for `MidiTarget`. Tests should check three things. Learning a pad as queue on a slot stores a queued target. Re-learning the same pad plain on that slot asks and moves it. The question text names the queue case.